The name scanner misses parts of Portuguese-style compound names. When an earlier layer stops a name just before "e" and a surname ("Otávio de Matos" in "Otávio de Matos e Valadares"), the remainder goes unredacted. A surname standing alone is found only when its full name appears on the same page, so later pages leak surnames. Words in separate table cells can also run together into one false name.

Today NameScanner finds capitalised runs shaped like names, words after titles or person cues, and then, at kSurnameConfidence, a lone surname whose full name this layer or an earlier one found on the same page. The `known_names` that scan takes are described as coming only from earlier layers on this page. That means "Silva" on page three is missed when "João Silva" only appears on page one. The joiner "e" ("Sousa e Silva") is not treated as part of a name, so a name another layer ended before "e Valadares" leaves its tail exposed. Nothing seems to stop a run at a tab or wide gap, so adjacent table cells probably merge into one name.

I want the scanner to extend a claimed name across "e" plus a surname. It should do this only when the word after "e" is not a given name starting a second person ("Ana e Maria" is two people). A tab or three spaces should end a name. I'll widen `known_names` to accept earlier pages' names instead of adding a separate parameter, and the pipeline needs checking so that it carries them forward. Tests should cover "Otávio de Matos | e Valadares", "Sousa e Silva", a given name after "e", cells split by a tab and by three spaces, and a surname found through a previous page.